The startup hints that hopwatch prints when no packet-radio backend answers still tell users to "try --demo". The simulated network is now chosen with `--l2 sim`, so the hints point to an option that no longer applies. Both messages should name the current way to reach the simulated network.

BackendStartHint returns one of two messages. For an agw:// URI it formats a static 400-byte buffer. That message names the address it tried, capped with %.200s, and suggests Direwolf on AGW port 8000 or another TNC, selected with --l2 agw://HOST:PORT[/RADIOPORT]. Otherwise it returns a fixed string. Both end with "or try --demo". The simulated network is reached as an --l2 backend called sim, so that advice is stale and should say --l2 sim. I also want the AGW text to read more simply: start a TNC such as direwolf and choose it with --l2.

The new AGW text is longer. With the URI capped at 200 characters it still has to fit in the 400-byte buffer, and it probably does, but I'll count to be sure. Any leftover mention of --demo in help or docs probably needs a look too. A test should check that each branch names --l2 sim, that neither says --demo, and that the AGW hint still includes the URI.